After a successful device listing or open, the thread's error detail is not always empty. When the search passes over a device it cannot use, the note about that device stays behind even though the call succeeded. That makes a success look like a failure to anyone who reads the detail. Likewise, asking a handle for its report length leaves the handle's old error detail in place. The rule should be simple: a call that succeeds leaves its detail empty, including calls that only read a handle, so callers can trust the detail after any call.

Right now `pinvale_list_devices` clears `ThreadDetail()` on entry, then runs `List` inside `Guarded`. `pinvale_open` and `pinvale_open_path` hand `OpenById` or `OpenByPath` to `Guarded` in the same way. Those inner routines probably call `Fail(nullptr, ...)` or `FailFromPlatform` for devices they skip, and that probably writes the thread's detail. When a later device works, the call returns success, but the detail from the skipped device is still set. For per-handle calls, `Succeed` clears `lastError`, but `pinvale_report_length` never calls it. It can't easily do so, because it gets a `const pinvale_device*` and `Succeed` takes a non-const pointer.

I could clear the detail at every place where a device is skipped. That spreads the rule through the enumeration code, though, and it would also throw away notes that a failing call wants to keep. Instead I will wrap the public entry points in a small helper. It clears the thread detail only when the result is `>= 0`, and passes the result through unchanged. I use `>= 0` rather than `== PINVALE_SUCCESS` because listing probably returns a count. Failures, including whatever `Guarded` returns when it catches an exception, keep their detail, so the last skip note still explains a failed open. The early parameter checks return before the wrapper runs, so they are unaffected.

For the handle, I will make `lastError` mutable and change `Succeed` to take a const pointer. Then `pinvale_report_length` can clear the detail after its null check without dropping const from the public signature. Other const accessors such as `pinvale_device_path` probably need the same look. The header's description of the error detail may also need a line saying that success always clears it.

Tests should pin down four cases. First, opening with `PINVALE_ANY_ID` when an unusable device comes before a usable one succeeds and leaves an empty thread detail. Second, the same holds for listing. Third, an open that fails everywhere still reports a non-empty detail. Fourth, a handle whose `lastError` was set by a failed call reads back empty after `pinvale_report_length` succeeds.